When `telvora play` runs the bundled demo on a GStreamer build, it chooses real playback whenever GStreamer works on the machine. It never checks whether the media the build made are still there. An installed copy whose build tree is gone, or a build that never finished making the media, therefore fails while setting up the demo: reading the files or opening a local port throws, and nothing useful is said. The demo should fall back to the simulated player in that case, or refuse `--player gst` with a clear reason. Any remaining setup failure should end with a readable error, not a crash.

Today `realPlaybackHere` only asks `RealPlayback::available`, so on a GStreamer build it says yes as soon as the pipeline can run. For the bundled demo (no content URL), the real path then calls `testkit::loadContentSegments()` and builds an `AdServer` with `AdMedia::real`, which loads each ad clip. Those loaders throw when the build made no media or a file cannot be read. Nothing in `runPlayCommand` catches that, so a tool that outlives its build tree dies with an uncaught exception. The choice of player was made too early and on too little.

The test kit now has `missingRealMedia`, which returns a reason when the media directory is absent or lacks its stamp. The generator writes the stamp last, so its presence means the whole set is there. I fold that check into `realPlaybackHere`, after `available` and only when the bundled demo is playing. With a user's own content URL the built media play no part, and their absence must not rule out real playback. So the function takes a `bundledDemo` flag. `runPlayCommand` computes it once, as `options.contentURL.empty()`, before choosing a player, and passes it in both places. With `--player gst` the reason goes to stderr and the command returns 1. When no player was named, the demo quietly falls back to the simulator, just as it does when GStreamer is missing. The flag goes unused in the non-GStreamer branch, so it needs `[[maybe_unused]]`.

Checking up front is better than only catching the load failure later, because by then `real` is settled, the config text is `kRealDemoConfig`, and the speed rules have been applied. A late failure could not switch to the simulator. It could only give up. The stamp check is still not a guarantee: a file can be unreadable even with the stamp present. So I also wrap the demo setup in a try/catch covering `origin.emplace`, both `addStream` branches, `ads.emplace`, the two `start` calls and the `{{ADS}}` substitution. Anything thrown there prints "telvora play: the bundled demo:" with the exception's text and returns 1. That also covers failing to get a local port to serve on. `text` stays declared outside the try because the config decoding after it still needs it, and `origin` and `ads` are already declared outside as optionals.

There are some edge cases. `missingRealMedia` with no directory at all reports that the build made no real media. In that situation `available` should normally have failed first, but the order is harmless. The `std::error_code` overload of `is_regular_file` keeps a permissions problem on the directory from throwing; it is simply reported as missing. The ternary yields `std::nullopt` when not in demo mode, so the `if` initialiser reads cleanly.

Other files move with this. `missingRealMedia` is declared with a default argument of `realMediaDir()` and defined in the test kit. The ad server is moving off httplib onto a local server with `route` and `LocalRequest`. I rely only on it still throwing on setup failure, which the catch here covers whatever its type, as long as it derives from `std::exception`. That should be confirmed.

A test should pin down `missingRealMedia`. In a working build it returns nothing. For an empty temporary directory it returns a reason that names that directory. For `std::nullopt` it returns a reason. The fallback inside `runPlayCommand` is harder to drive without moving the build tree, so the unit test on the check carries most of the weight.